Today, during a SOCKS negotiation, the negotiation time-out applies to each send or reply on its own. A relay that stays silent is caught. A relay that trickles its reply a byte at a time, each byte arriving just inside the per-receive time-out, can hold the worker for a very long time, possibly hours. The wanted outcome is that the whole negotiation, every send and reply together, must finish within the configured negotiation time-out (30,000 ms unless set). If it does not, it fails with result 2 and last error WSAETIMEDOUT. A caller's own shorter receive time-out must still be honoured.

At present `Negotiate` builds a `NegotiationTimeouts` that lowers SO_RCVTIMEO and SO_SNDTIMEO to `negotiationTimeoutMs` and restores them afterwards. The SOCKS 4 and 5 paths then write with `VSocket::Send` and read with `VSocket::ReadExact`. The socket options bound each individual blocking call, not the sum of them. A SOCKS 5 reply can be up to 4 + 1 + 255 + 2 bytes, and every one of those bytes can restart the clock. So a trickling relay stays inside each time-out and the negotiation still drags on. Lowering the socket options further would not help, because the problem is the total time, not any single wait.

I want one deadline per negotiation. I take it as `steady_clock::now()` plus `negotiationTimeoutMs` at the start of `Negotiate` and store it in a `deadline` member, so the private helpers can see it without passing it around. I add a `WaitFor(events)` that polls the handle for readiness with whatever time is left. `SendInTime` and `ReadInTime` wait that way before each `VSocket::Send` and `VSocket::Read`. `ReadInTime` loops until exactly `length` bytes are in. Once the deadline passes, `WaitFor` sets WSAETIMEDOUT and the caller fails with 2. The header comment and the `SetNegotiationTimeout` comment change to say the whole negotiation is bounded, and the member docs should say reads go through `VSocket::Read` now, not `ReadExact`.

A caller may already have set a receive time-out shorter than ours, and `NegotiationTimeouts` keeps it. That shorter value should still end a single wait, so I have `NegotiationTimeouts` report `ReceiveLimitMs()` and store it in `waitLimitMs`. Each poll waits the lesser of the time left and that limit. If a poll times out on the caller's limit rather than the deadline, it is still a time-out. If it times out on the deadline, the loop checks again and fails on the next pass. EINTR retries. Readiness that is really a close or an error returns true and lets the following call report it. A peer that closes mid-reply must still fail as it does now, with no reply bytes left unread when it succeeds.

Tests should pin down three things. First, a relay that sends one reply byte every little while, each gap below the per-receive time-out, now fails with 2 and WSAETIMEDOUT within about `negotiationTimeoutMs`. Second, a caller's shorter SO_RCVTIMEO still ends a silent wait early. Third, the saved socket time-outs are restored after both success and failure.